The dry-run plan, the real flash job and the plan test each work out the erase regions and packet counts on their own, reading global tool state. The job's plan should come from one place that is given the program images and the mode as inputs. That way the dry run, the test and a library caller always describe the job that actually runs.

Today the test builds its counts by calling PlanEraseRegions() with no arguments and passing its result, together with theProgramImageList.images and the mode, to CountJobPackets. PrintDryRunPlan does the same thing. PlanEraseRegions reads the global image list by itself, so the regions and the counts can come from different sources. The job plan is being moved to a single PlanJob(images, mode) that returns a JobPlan carrying regions, packets, programBytes and readBack. DfuJob::Run will consume that same plan. Because of this, the test should read .packets from PlanJob instead of composing the two calls itself.

I keep the test's expected values and its case table as they are. The point is that the counts a virtual bootloader observes must still equal what the shared plan predicts, for every mode and program layout in the cases. That covers the read-back mode, where verify is part of the job. Elsewhere PlanEraseRegions now takes the image list, so the other job test passes theProgramImageList.images explicitly.